Whether the window is in exclusive output mode, and what the exclusive player is doing, are both found by comparing raw strings such as "exclusive" and "playing" in several places. A misspelled literal would compile and quietly give the wrong answer. These checks should be typed so that the compiler catches mistakes, while the saved settings and the combo box values stay the same.

Right now `PlaybackController::_is_exclusive_mode` reads the output mode combo's current data as a string and compares it with the literal u"exclusive". `ExclusivePlayer` does the same kind of thing for its state. It keeps a QString, compares it against the PLAYING, PAUSED and STOPPED constants, and emits `stateChanged` with a string. Nothing ties those literals to the names that are actually stored, so a typo or a rename would slip through without any error. The player side becomes a `PlayerState` enum, with `player_state_name` kept for messages and logs.

For the controller, I don't want a second copy of "exclusive". Instead I pass the combo's string through `output_mode_from_name` and compare the result with `OutputMode::Exclusive`. Both probably come from core/settings_keys.h, which is why that header has to be included. The combo still carries the name strings, and the tests still expect u"shared" in the combo and in playback/output_mode, so the stored format does not change. I still need to check how `output_mode_from_name` treats empty or unknown data, since that should not count as exclusive. The existing window tests should keep passing once they compare `state()` against `PlayerState` values rather than strings.